Opening a file with long polylines is slow. Turning each polyline's point list into a path takes several times longer than reading the numbers themselves. I want polyline reading to be much cheaper. The resulting path must be exactly what it is today: the same elements, with repeated consecutive points dropped just as they are now, and the same behaviour for empty text and single-point lists. Drawings with many freehand strokes currently load sluggishly, and nothing downstream should notice any difference except the speed.

Today `readPolyline` reserves space in the `QPainterPath`, then walks the text with `forEachPoint`. It calls `moveTo` on the first point and `lineTo` on every later one. The per-point `lineTo` is the expensive part: each call does its own bookkeeping on the path. Feeding the points in as one block should avoid most of that work. The cheapest way I can see is to collect them into a `QPolygonF` and hand it to `addPolygon`.

The catch is matching what the current line-by-line build produces. `lineTo` silently skips a point equal to the previous one. As far as I can tell, it first does a fuzzy check on the x coordinates and only then an exact comparison. So while collecting, I drop a point when its x is within a tiny relative tolerance of the previous x and the points compare equal. I want to confirm this against the toolkit's source. I also don't trust `addPolygon` to leave the path's internal shape notes the way a run of `lineTo` calls does. So I add all but the last point as a polygon and finish with a real `lineTo(last)`. `reserve` moves to the path just before that, sized to the polygon plus the last point.

The edge cases I need to cover are empty text, text with no readable points, a single point (just a `moveTo`), input that collapses to one point after dropping repeats, and a repeat at the very end. The point-reading tests should gain rows with repeated points, probably to pin down that the reader itself still yields every point, repeats included. A path test should compare the result with one built by `moveTo` and `lineTo`.